Generating interface files spends more time than it should on bookkeeping. The de-duplication of DISPID constants in WriteInterface pays for each member with a map lookup and an extra store. The generated output must stay exactly the same, with only the first member of a shared DISPID writing its constant. It should just cost less per member.

Today WriteInterface keeps a CMapStringToString of constant names it has already written. For each member it builds the constant name, looks it up, and if the name is missing stores it as both key and value before writing DispidConstant. That is two CString round trips plus a throwaway `seen` value per member, and this runs for every dispatch member of every interface. I'll switch to a std::unordered_set<std::string> and let insert's returned bool decide whether the constant is written. That folds the lookup and the store into one step and keeps the rule that the first member wins. This file then needs the <string> and <unordered_set> includes.

DispidConstantName returns a CString, and `.str()` presumably gives back its std::string. I should confirm that accessor exists on our CString before relying on it. The set is still created only once per call, and interfaces that are vtable-only skip the loop as before. Null members are still skipped. The dispatch table lines are still appended for every member, duplicates included. A test should feed an interface in which two members share a DISPID and accessor kind. It should check that exactly one constant line is written, that it comes from the first member, and that both proxy table lines still appear.